Every telemetry event costs its caller, most often the event loop logging a channel call, the full work of building, redacting and encoding the JSON line before the record is handed to the journal thread. That work should happen on the writing side instead, so logging stays cheap for the loop. Each line must still carry the context and timestamp of the moment the event was logged.

Right now logEvent builds a TelemetryEvent, calls buildTelemetryRecord with the current _context and _scheduler.now() * 1000, encodes the result, and only then wraps the finished line in a _stamped closure that appends it (and syncs when there is no fileThread). So the caller pays for building, redaction and encoding. I want the closure to capture the record itself, moved in, and do the build and encode where it is appended. I can't read _context or _scheduler there, because by the time the thread runs the closure the context or clock may have changed. _stamped already captures a stamp, and _fileOpStamp.context and _fileOpStamp.nowMs inside the closure give the values from the moment of logging. I still need to check that these hold what I assume on both the thread and the synchronous path.

A test should hold the file thread with a mutex and log an event. It should then switch selectedServer and advance the clock before logging a second event, release the thread, and check that each line keeps its own server and ts. The worker's notify_one can also skip the wake when the thread is already running. That needs a test that posts work in every state of the thread.